Opening a DICOM image through CBaseImageData::Load reads and parses the file twice: once to build the bitmap and again to pull out the study data and image attributes. One reading should serve both, so loading costs a single parse of the file.

Today LBitmapBase::Load makes a local LDicomDS, calls LoadDS on the path, finds the pixel element 0x7FE00010 and builds the bitmap, then throws the dataset away. CBaseImageData::Load calls CBaseImage::Load for the bitmap, then makes a CDicomFile and loads the same path again for ReadStudyData and ReadImageAttr. My fix is to let the caller hand in the dataset. I add an LBitmapBase::Load overload that takes an LDicomDS& and holds the body. The old signature keeps its loadOptions and fileInfo parameters and builds a local dataset, then forwards to the new overload. That way every existing caller stays as it is.

CBaseImage gets a protected LoadFrom(path, dataSet). CBaseImageData passes its CDicomFile into it, which probably works because CDicomFile derives from LDicomDS; I still need to check that. The failure paths still return FALSE, so a file that fails to load behaves as before. A test should load a real file through CBaseImageData and check that the bitmap size and the study and attribute data match what the two separate reads gave.